XmlTextValue in TMemDataSet zero-fills a 257-byte character buffer on every call, even for fields that are not short strings and never use it. The XML text it produces for every field must stay the same.

Right now XmlTextValue declares and zero-initialises chars[257] before checking anything. Only an ftString field with Size() below 256 uses it, and only when ReadNativeValue succeeds. Every other field, and a short string whose native read fails, falls through to field->AsString(). So each non-string field still pays for clearing the buffer, and the combined condition hides the fact that a failed native read is a fallback case. I want to move the buffer inside the ftString, Size() < 256 branch and split the native read into its own if/else, with the else calling AsString explicitly. The outer else keeps AsString for everything else.

Because the && already short-circuits, this is a restructuring, not a change in behaviour. Native reads still happen only for short strings, and strnlen is still capped at field->Size(). Tests should check that the XML output does not change for a short string, for a string at Size() 255, for a string of 256 or more, for a non-string field, and for a short string whose native read fails.